Start-up is slow to get the main window on screen. The app icon is installed before the window exists, and that pulls in the image plugins first. The icon should arrive just after the first frame. The constructor trace also needs finer steps to show where time goes.

Today `main` calls `InstallAppIcon` right after setting the application name and version, before `frmMain` is built. Loading an icon needs the image plugins, and that cost lands before anything is painted. In the `frmMain` constructor, `StartupTrace` only marks "ctor: link", so building the central widget and the status bar is lumped together. I'm adding marks after the central widget and after the status bar. I'm also adding an "ctor: engine" mark right after the link one, before `wireLink`, so the wiring that follows gets its own span. When `VL_STARTUP_TRACE` is off, these calls should cost nothing.

The existing `FirstFrameMark` filter already knows how to wait for the window's first expose and queue work after the paint and flush. It is hard-wired to print the mark and `_Exit`, so I'm generalising it into a filter that runs any work once. It removes itself as an application event filter, deletes itself, and runs the queued work. `InstallStartupMark` then becomes one user of it, and the icon install becomes another. Moving `InstallAppIcon` means `main` changes too.

Edge cases:
- With no `QCoreApplication` there is nothing to install, so the function must return early.
- When the mark is armed, it exits the process. Whether the icon work runs before that depends on the order of the two queued calls, and that probably needs a look.

A test should check three things:
- The new trace steps appear in order.
- The icon is set only after the window is shown.
- The startup mark still prints and exits.